A batch run of the command-line tool tells the user only an exit code and, on failure, one line on stderr. Anyone who scripts the tool, especially for aligned stacks, cannot tell afterwards which frames were stacked, which could not be read or aligned, how well each one aligned, which alignment was used, whether OUT was written, or how long the run took. I want `--report FILE` to leave a JSON description of the run in FILE. The report should be written even when the stack fails, and it should cover every frame, including frames the run never reached.

Right now `runJob` does everything inline. It calls `compute`, returns failure if there is no picture, then encodes and writes OUT. The frame-level facts exist only inside `stackFrames` and the `frameTaken` callback in `batchEvents`, and that callback turns a failed frame into a stderr line and nothing else. `readInput` also discards the decoder's reason: it reports it and hands back a bare `std::optional`. So when the first frame fails, nothing downstream knows why.

My plan is to pull the compute-then-write tail of `runJob` out into a `computeAndWrite(job, runReport)` that returns the exit status. Without `--report`, `runJob` calls it with a null report pointer and behaves as it does today. With `--report`, I wrap that call. I start a `QElapsedTimer` and build the report from `job.inputs` and the alignment choice. After the call I record the outcome: an empty reason on success, otherwise `lastReport()`, so the report's reason matches the stderr message exactly. Then I write the report file. The wrapper is the reason for extracting the function. The report has to be written after a failed stack too, and the early returns inside the old inline code would have skipped it. A null pointer threaded through keeps the plain path untouched and avoids a second code path.

Inside the stack, the report gets the options via `setOptions`. It also gets every `FrameTaken` before the existing stderr handling, so it sees stacked, unread and unaligned frames along with their alignment facts. `readInput` should return the `Outcome<QImage>` itself so that a failed first frame can be recorded with `unread(0, reason)`. Moving the picture out of an `Outcome` needs `std::exchange` rather than the old move-then-reset. `subtractSecond` and `brightenPasses` only need their types adjusted to return `std::move(*image)`. They get no per-frame reporting, so for them the report probably covers just inputs, outcome and time.

Alignment now comes in two methods, and `Alignment` takes the method. So `stackFrames` takes `std::optional<AlignMethod>` instead of `bool`, with nullopt meaning unaligned. `compute` builds that from `job.align` and `job.alignMethod`, and the report receives the same value so it can name the method.

There are a few edge cases. If the report path cannot be written, I want to know before a possibly long stack, so `reportWritable` is checked first and failure is returned at once without computing anything. If the report cannot be written afterwards, the run fails even though OUT may have been written, because the user asked for both. A frame failing mid-burst stops the run, so frames after it must still appear with a "not reached" status. That depends on the report seeding every path up front, which still needs a look in the report code itself. On failure OUT stays absent, as before. The only new entry in the directory is the report.

The CLI test should pin down the following. It should check `frameCount` and whether the run was `written`, and that the align value reads "global and local" for plain `--align` and "global" for `--align=global`. Each frame should carry its path and status: "reference" for the first, "stacked" for the rest, and on a flat frame "not aligned" followed by "not reached". Stacked frames should report a healthy inlier count and sub-pixel residual. The top-level reason should begin "cannot align frame flat.png", and the frame's own reason should begin "too few matching features". The directory should gain only `report.json` on failure.